When the window presents software frames through shared images on X, a frame handed in from another thread (the game's, say) is only staged. The window thread is then woken to show it, so every frame costs a wake-up and a thread switch, and the frame is not yet on screen when presentFrame returns. Where the frame can reach the X server at once, it should be shown before presentFrame returns, and the window thread, waiting for messages, should not be woken for it. Upright and turned windows should both work. Loss of the display should still end the program on the window thread.

Today presentFrame, when called off the window thread, stages the frame, sets framePending under mutex and wakes the window thread through its eventfd. In serviceCrossThreadWork the window thread then calls showNewestFrame. That function swaps staged and current under frameMutex, draws the frame and publishes shownNumber. The file's invariant says the shared images are touched only on the window thread, so a frame from another thread always pays for a wake and a thread switch.

I want the presenting thread to put its own frame to the X server when that cannot block. That means the images are open, the window is shown one to one, and an image is free. The presenter needs a lock for this, so I add showMutex. It guards the presenter and the showing of a frame, and the lock order is showMutex, then frameMutex or mutex. It has to be recursive, because the end of the display can be met in the middle of a draw and then closes the presenter from inside it. The other thread only ever try-locks it. If the window thread is busy showing, the frame is handed over as before, so the game never waits on the window thread.

I can't move all presenting to the caller. SDL stays on the window thread, and useShared asks SDL for the window's size in pixels. Instead, useShared records its decision in a flag, directPut, each time the window thread runs it, and dropShared and releasePresenter clear it. The images also gain a canDrawNow query. That is necessary because acquire can wait up to kGiveUpMs for the server, which is exactly the wait I want to avoid.

A put can fail after the frame has been taken, and by then takenNumber has already moved on. In that case the window thread owes a whole redraw, so I add an owed-redraw flag under mutex. It counts as cross-thread work and becomes redrawPending. The redraw now also publishes the frame number. publishShown keeps the larger number, because two threads can now publish out of order. When no frame has been taken yet, the redraw path instead re-runs useShared, since the window's size may have changed.

The images' connection can now be lost on any thread. The ending of the program (onWindowDisplayLost, which does not return) has to stay on the window thread and run with no lock held. So the loss is noted with the display name written before an atomic flag. The window thread acts on it at both ends of serviceCrossThreadWork, after presenting on its own thread, and after a failed readWindow, releasing showMutex first there. drawSoftware must not fall back to SDL's surface when the images are lost. The images file has to change as well. Swapping the process-wide X error handler would disturb other threads' X calls that now run concurrently, so errors are caught by a hook of the connection's own, and the file gains lost(), canDrawNow and displayName(). openPresenter and readBackPixels take showMutex too, and the header comment's invariants need rewriting.

The test should work with shared memory enabled, for upright and turned windows. Another thread presents a series of frames, each changing a band of its own, while the window thread sits in waitForMessages until an explicit wake(). It checks that shownFrame equals each number when presentFrame returns, and that the window thread's switches stay low. Before sending the next frame, it waits until an outside connection sees the band, so that an image is free. At the end, the window should hold the last frame whole.